Several places in the demo world are unfair or impossible to play through. The way up to the clouds in area 20 and the burrow's key need exact jumps under overhanging ledges. Some restart points let the hero walk straight back into the thing that just killed him, or sit right beside a way down. Some deadly spots show nothing. One sign stands where the action button takes a door. A hero who keeps sinking in area 41 goes nowhere. I want every route climbable with plain jumps, every hazard visible, and restarts and signs placed so play flows.

Right now stairsUp makes the climb from area 20 out of thin '-' ledges 32 pixels apart, clearing only the solid cells above each one. The hero has to jump up under the next ledge. If he misjudges a jump he falls past a ledge's edge and can land on something inside the terrain. The burrow has the same trouble: the key sits on a high shelf reached by boards to the left, with a '+' board in between. I want one primitive for both. It should build a staircase of solid columns, each at most 24 pixels above the last, with nothing overhead, so a jump from anywhere on a step lands on the next one.

I'll make it in two layers. solidColumn fills one column from a given top down to the bottom. It uses '#' for a top on a block boundary, '_' for 16 pixels into a block and 'n' for 24, and clears everything above. stairs takes the rising tops and mirrors them back down, so the last value is the summit and appears only once. For area 20 I'll use steps of 16 pixels starting at column 11 and climbing to 48. That puts the summit at column 19, x 608..639, so the top exit's threshold of 640 still fits, and I'll set its target y to 152. I'll avoid 24-pixel tops there so every step is at least 16 thick. The stairs have to go in during the recipe loop, before scatterStars, so stars land on the new terrain rather than being buried in it. The bird's range also moves off the steps so it can't knock the hero from the summit. The burrow is drawn by hand, so I'll redraw it as a mound. The key object goes to (296, 72) on top, the scroll moves to x 100, and the stars move too.

Restarts are the second problem. Where a routine kills the hero a little right of his restart point, I'll put a one-column 'U' rise between them so walking can't carry him back into it. That covers areas 0, 1, 47 and 48, and area 16's swinger. In the H recipe I'll change the low board from '-' to ',' so it reads as a jump up. That glyph's behaviour still needs checking in the tile mapping.

Falls must lie more than two seconds' walk from any restart point. Several gap columns move, and some minimum widths grow with them: area 9 to 50, area 17 to 56, area 27 to 24. When an area has two ways down, the first one is currently cut off at left - 40. That makes a band between the gaps unusable, and area 31 needs that band, because the hero arriving from area 20 lands on the ground between its two gaps. I'll drop that cut and keep only the second exit's left - 16 threshold. The first exit's own threshold then probably ends at its gap.

Area 41's routine keeps the hero sinking, so I'll give it a bottom exit to area 18 at x 300. The hazard table elsewhere has to keep area 18's deadly rectangle beyond where he comes down. Thorn bush items go on the deadly rectangles of areas 9, 10 and 18, and area 20's moves to 1480. These must sit on the rectangles in the hazard table, so that table changes in step. Object 31 moves to dry land in area 4, near the way into area 13. The sign in area 20 moves to column 7, clear of the burrow's door.

The world check should treat area 41's bottom as usable even though it has no gap. It also needs a test that every sign foot is at least 40 pixels from any door in its area, and that at least one sign exists. The existing reachability and width checks should then confirm the new stairs, falls and widths.